The service parsing header still names its result types in an older style, TdevDeviceRecord_t and TdevPortList_t. The rest of the core is moving to plain CamelCase names, such as HttpBodyState, DeviceListSink and kDevicePrinter. These two types should follow the same convention so the codebase reads consistently. Parsing behaviour must not change.

The header in tilo2::core::service declares two structs. One is the device record, with deviceType, deviceId and an optional modelName. The other is the port pair, with plainPort and tlsPort. Both still carry the Tdev prefix and a _t suffix. Related code is dropping that style: TdevHttpBodyState becomes HttpBodyState, kTdevQueryTimeoutMs becomes kQueryTimeoutMs, and TDEV_DEVICE_* becomes kDevice*. Leaving these two structs as they are would mix styles. I rename them to ServiceDeviceRecord and ServicePortList. The Service prefix matches the namespace and says that the data comes from the service reply. I keep the field names and order as they are, because callers build the structs with brace initialisers. I leave the functions TdevParseDeviceList and TdevParsePortList alone for now, since renaming them would reach further than this step.

Every use has to follow the rename. That means the parser's DeviceRecord helper and both function definitions, the fuzzer's SameRecords and SamePorts, and the discovery code's OnDeviceListReply and BlockingQuery::ports. Rewrapping the long TdevParseDeviceList declaration is only formatting. Because nothing else changes, the main check is that everything compiles and links. The existing fuzzer comparisons should keep working with no change in behaviour.